When the process crashes, the report has only the fault itself: no record of every thread and its stack, and no mark on the thread that crashed. We want a full threads record written alongside each signal and uncaught-exception record, with the crashing thread flagged. That way a crash can be diagnosed from its stack.

Today EMBContextInitialize submits EMBSignalInitialize to the setup group only when no debugger is attached. EMBHandler ignores its file, crashed thread and signal context, so it writes nothing about threads. I plan to have the handler stop every other thread, record all of them with their stacks into the file, then resume them. For that to work inside a fault, the machinery that suspends threads probably has to be set up ahead of time, not at crash time. So I am adding EMBThreadSuspensionInstall in the same setup task, run just before EMBSignalInitialize. Keeping the two in one task guarantees suspension is ready before any handler can fire. It also means the debugger-attached path installs neither, which is how signal setup already behaves. What the install does exactly, and whether it touches signals of its own, still needs a check in its header.

Tests should check several things. The signal and exception files gain a second record holding "threads". Exactly one thread is marked crashed. For a segv, the crashed thread's stack runs through the nested calls in the test program. A scenario with many parked threads, one named with a quote, and a faulting queue thread covers scale and name escaping.